Closing or reopening a year, and opening a drill's questionnaire, still touch the database directly from the window's thread. Under another user's lock this freezes the window with no feedback. These actions should wait the way stores already do: the window keeps painting and reports a lock that outlasts the wait. Closing a year that someone else closed meanwhile should say who closed it and when.

Today YearController keeps its own DrillDatabase pointer. It calls YearClosure::close, reopen and closedInfo on it directly. EvaluationPanel runs EvaluationTable::ensureRows and load itself when it opens a drill. The data source already runs reads and writes through WorkerCalls, so these are the remaining places that block the GUI thread. I'll give the data source header closeYear(year, thisYear) and reopenYear(year, reason). Both wait through call<> as a write does and return a small ClosureChange: the outcome, the QSqlError, and a locked flag. That flag is set only for a failure whose native error code the dialect treats as wait exceeded. The controller can then report a lock wait apart from other errors, and the database pointer drops out of attach(). As the header's comment says, whoever shows the closure reads it again afterwards.

Opening answers is different. It runs in the middle of an edit step, so I don't want a nested event loop. openAnswers goes through awaited() instead and hands an optional Answers to a callback. An empty optional means the answers could not be opened. The panel then takes the stored answers as a parameter. Tests should cover three things: closing a year another user closed yields AlreadyClosed; a lock timeout sets locked; the callback gets nothing when the open fails.